The benchmark output labels peak resident size as "MB", but the figure is kilobytes divided by 1024, which makes it a binary mebibyte. That sits next to file sizes that really are counted in our own megabyte unit, so the two columns read as though they share a unit when they may not. Please label the memory figure correctly so readers compare like with like.

Three printf calls in main report a peak resident size, and each computes it as peakKilobytes / 1024.0: once for the best plain conversion, once for the run with the --png chart, and once for the damaged-recording cases. The label printed after that number is "MB". The file sizes on the same lines are computed as bytes / kMegabyte. kMegabyte is defined elsewhere; if it is a decimal 1,000,000, the two "MB" columns differ by about five percent without saying so. The peak figure is probably read from something like getrusage or /proc, which report in kibibytes, so dividing by 1024 gives mebibytes.

I only want to fix the label, not the arithmetic. Changing the divisor to turn the memory figure into decimal megabytes would be just as consistent, but MiB is the natural unit for resident memory, and keeping the number unchanged means earlier output stays comparable. So the unit after "peak resident size" becomes "MiB" in all three format strings. I leave the "%5lld MB" size prefix alone. Whether that one is truly decimal depends on kMegabyte, which I still need to check. If anything parses this output, it needs a look for the new suffix. There is no real test to write, apart from making sure all three lines print the new unit.